The batch edit and the command-line write each build their own "its tag has no place for …" message from a song edit's unkept fields. The wording should be produced once, in the song core, so both callers stay identical and cannot drift apart.

Today EditSong fills result.notKept with the fields the tag could not hold. RunBatchEdit and RunWrite then each loop over that list, join NameOf(field).key with ", ", and prefix "its tag has no place for ". RunWrite also appends "; the other fields were written" when result.after is not empty. This is the same text in two places, and a wording change in one would leave the other behind.

I'll add NotKeptText(const SongEditResult&) next to EditSong and declare it in the header. It returns an empty string when every field was kept, so callers can test the result with an if-initializer rather than also checking notKept. RunWrite keeps its own suffix because only it reports partial writes. While I'm there, I'll merge the split comment in EditSong into one paragraph. A test should pin down that the result is empty for an empty notKept, gives one name with no comma, and gives several names in order separated by ", " after the fixed prefix.